The control card model code still includes the main window header and reaches a global main window directly. It does this to start the card editor and, when a card is opened, to make the card the window's current object and send the get-children or show-fields command. So the model layer cannot be built or tested without the GUI, and a test that builds several windows cannot say which window a card talks to. Opening a card should work through whatever main window the program wires up. With nothing wired up, opening should quietly do nothing.

Today openObject looks at the chosen OpenAction and bails out when it is none or when mainWindow is null. Otherwise it calls mainWindow->setCurrentContainer and setCurrentObject and then sends commandShowFields or commandGetChildren through a TsTargetHandle on the window. isBuiltTree compares the container id against QKMainWindow::resourceBuildTreeId and viewBuildTreeId. objectCopy hands mainWindow to QKEditorLaunchFn. These three spots are the only reasons this file includes the main window header.

I'll follow the pattern the card loader already uses. The model header declares a small QKCardSite interface with runCommandOn(container, card, command), and a static QKControlCard::site holds it, null by default. The shared QKMainWindowSite adapter implements it: it sets the current container and object and runs the command. The main window installs its adapter when it is built. A null site behaves like the old null mainWindow check, so opening asks for no commands. I prefer this to passing the window through every call, because openObject is called from the tree control and its signature shouldn't change. The build-tree ids move to model/core/QKIds.h so isBuiltTree no longer needs the window class. QKEditorLaunchFn loses its window argument, so its constructor and run body need adjusting, and probably the editor module's side too.

Tests should check that openObject with no site set sends nothing. They should also check that with a recording site it passes the container, the card and the right command for each of showFields and getChildren.